The inspect tool reads its `--fix-inlets`, `--step-change` and `--integrate` values with parsers that live inside the tool. No test can reach them, and how an item like `ZM_NC(1,COAL)=1` or a path with `=` inside parentheses is read is guarded by nothing. The exit statuses are bare integers, with -1 as a "carry on" signal and a stray literal 2 at the end of `main`. The header comment no longer lists every way the tool fails. These parsers should be testable with unchanged behaviour, and the exit statuses should be typed and fully documented.

Today the tool holds three parsers of its own in an anonymous namespace. `ParseInlet` reads `PORT:NAME=VALUE,...` and splits items at commas outside parentheses. `ParseChange` reads `PATH=VALUE` and splits at the last `=`. `ParseIntegrate` reads `TIME:STEPS` and writes straight into `Options`. The other option parsers, such as `ParseUserValue`, are already in the host library under `kvhost` and have tests. These three are the odd ones out. The depth-counting comma split and the `rfind('=')` choice are the kind of rules a later edit breaks without anyone noticing.

I'll move all three into a shared parse module in `kvhost`, next to the other setup parsers, and have the tool include it. `ParseInlet` and `ParseChange` keep their signatures, because they already fill `kvhost` types. `ParseIntegrate` cannot take `Options`, since that struct is private to the tool. It will take the end time and the step count by reference, and the option row passes `o.end` and `o.steps`. I could copy the parsers into the tests or make `Options` public, but either way the tool and the tests would drift apart. The bodies move unchanged, so the messages stay as they are: "F, T and P are all needed", "1 to 1000000 steps", "given twice". The tool then no longer needs `<cmath>` or `<cstdlib>`.

Next, exit statuses. `ParseArgs` returns -1 for "fine" and a status otherwise, and `main` tests `parsed >= 0`. That works, but it mixes a signal with a value, and any function that returns `int` can return anything. I'll make the statuses an `ExitStatus` enum with the same values 0 to 3. `UsageError`, `Show` and `Run` return it, and `ParseArgs` returns `std::optional<ExitStatus>`, empty when the options are fine. The literal `return 2` after the catch blocks becomes `kUsage`. Since the enum converts to `int`, `main` still returns what it did before.

The header comment lags behind the code. It should also say that status 1 covers a trajectory that could not be written, and that status 2 includes a user value a member cannot take. For status 3, it should say the report's REFUSED MODEL VALUES section names the statement, the target, the value and the range, and that standard error carries it too. Separately, the report options should get the same hooks the steady solve uses (`ro.hooks = so.hooks`). The report gathering probably needs them to evaluate exchanger-specific things the way the solve did. I still need to check what the report does with them.

Edge cases to keep: a port given twice, a name given twice within one port, and a missing `=` or an empty name. `PHASES` is taken as text, not a number. `Z(...)` items need more than three characters and a closing parenthesis, and any other name goes to `more`. A failed inlet must not be inserted. For integration, the end time must be positive and finite, and the steps must be between 1 and 1000000 with no trailing text. An empty end such as `:4` is rejected.

The test should pin down a full inlet that parses. It should check F, T and P, that `Z(WATER)` lands in `z`, and that `ZM_NC(1,COAL)` stays one key in `more`. It should check the phases text, and that an inlet missing P gets the exact message and is not stored. It should check that `IN_H.Z(A=B)=0.5` keeps `IN_H.Z(A=B)` as the path. It should read `2.5:40` correctly and reject `0:4`, `inf:4`, `2:0`, `2:1000001`, `2:4x` and `:4`.